When this console checks the boxes it sent to, it only tells apart two cases: another console replaced the poster list, or it replaced the owner record. Several other cases get the wrong message or none. If both files were replaced, only the list is named. A deployment that never arrived, a run the user was already told had failed, a later deployment by another desk, and a box folder an administrator removed also need their own outcome. After a restart, the console must still know what the check settled about each box.

Right now the check test builds one set of files for B2 and B1. It keeps them with `keepSent` under counter 4, and each kept entry has an empty first checksum: only the checksum of what was sent is recorded. On the server, B1 then holds either this console's files or another console's list or owner record. The data rows cover only "mine", "list" and "info", plus the fetch faults: a 500, a stall, and an HTML body. So the check is never asked what the box held before the send, whether the send was seen on read-back, or whether the folder still exists.

That leaves real situations unpinned. If the server still holds exactly what the box held before the send, the files never arrived. That is not another desk's change, and it should not be blamed on one. It is different again when the run already told the user it failed. A list carrying a higher counter than the one sent was built by another desk's deployment on top of this one's list, which is not the same as a late upload carrying the same counter. A missing box folder means an administrator removed it. When both files were replaced, the message should name both, not just the list.

I am widening the test rather than adding a separate one, because every case runs through the same fixture and restart comparison. The server column gains "both", "later", "before" and "gone". A new "sent" column records what became of this console's send: "seen" on read-back, "failed" when the run reported failure, or "unchecked". Because "sent" is now a column, the local folder variable becomes `files`. That folder also holds "old-" files standing for the box's previous state. The kept entries now carry the old checksum as the before value and the new checksum as the after value, so the check can recognise the "before" state on the server. The other console's list gets ID 5 for "later" and 4 otherwise. That way a late upload and a later deployment differ only by counter.

B2 is always marked seen. B1 is marked seen only in the "seen" rows, and it gets `failedSent` in the "failed" row. For "gone", B1's folder is not created at all. The expected messages for each row are these:
- "both" expects the list head and the owner-record head, joined by a newline.
- "before" with "unchecked" expects `notArrivedText("B1")`.
- "gone" expects `removedText("B1")`.
- "later" expects nothing in this column.
- "before" with "failed" expects nothing, since the failure was already reported.

The existing rows keep their expectations and just gain "seen".

The deployment side moves with this. The deployment code records a failed send when a run stops while a box's files are going. It also treats an unseen box holding a counted list as changed. Those paths need `markSeen`, `failedSent`, `unseen` and the two message helpers to exist on the revision and check classes. I still need to look at how the check stores the before checksum and reloads it after a restart.

Beyond the messages, the test should pin down persistence. After a restart, `sentBoxes` must still match, as it does now. B2, which the check settled, must also come back as not unseen and as not changed against its server list. Otherwise the next deployment would ask the user again about a box this console already knows is its own.